The "delete old backups" button in the restore dialog quietly treats a malformed KEEP_BACKUPS value as if it were valid. It then goes on to delete backups. When the setting is not a whole number, the button should delete nothing and should tell the user why, naming the problem with the setting. Otherwise a typo in the settings file could lead to copies being thrown away that the user meant to keep.

Today KeepForButton calls KeepBackupsSetting, which returns a plain int. If that int is 0 or less, KeepForButton substitutes settings::KEEP_BACKUPS.def. OnDeleteOld passes the result straight to PlanPrune and asks for confirmation. As a result, a value in the file that is not a number cannot be told apart from a real one. KeepBackupsSetting now returns std::optional<int> and writes the reason into a QString when the value is not a whole number. So KeepForButton has to pass that along: it takes the reason by reference and returns std::optional<int>, keeping the fallback to the default only for a real value of 0 or less. I don't fall back to the default on a bad value, because guessing a count is exactly what could delete copies the user wanted.

In OnDeleteOld I obtain the reason before doing anything else. On a bad value I show "No backup is deleted: %1." and return before any plan or question appears. The existing later declaration of why becomes redundant, so the DeleteBackups failure path reuses the earlier one. A test should check that an invalid KEEP_BACKUPS leaves the folder untouched. Other callers of RecordNewBackups, which now returns a message, probably also need to show it, and that still needs a look.